The tabs tool's list and active answers are built the slow way. Every open tab's URL and title is copied into a JSON document. That document is then walked again to print the text lines, filtered again for "mine", and serialized once more when the reply goes out. With many tabs or long URLs, this is wasted allocation and copying on a path that runs often. The wanted outcome: list, list-mine and active give the same text and the same structured content as today, byte for byte, with the tab records written out directly.

Right now `list_or_active` turns the browser's tab records into a `json` array through `tab_page_entries`, moving each URL and title into an object. `list_text` and `active_text` then read that array back. `active_text` serializes the first entry with `compact_json`, and `retain_mine_pages` builds a filtered copy. `pages_object` wraps the array under "pages". The result goes through `CanonicalOutput`, and the session later serializes it again with `to_json`. Every listed page becomes a heap-built JSON tree only to be flattened into strings.

I plan to keep the records as plain values, a small `ListedPage` holding the page id and the `TabRecord`. The text lines and the compact object are written straight from those fields. `retain_mine_pages` becomes an in-place `erase_if` over the vector. `pages_object` returns already-serialized `mcp::JsonText`, and a new `canonical_success(text, structured)` overload stores it as `structured_text`. The session passes the outcome to `encode_result` directly, not through `to_json`. `take_structured` still parses `structured_text` for any caller that needs a `json` value, so those paths keep working. I could have kept the `json` array and only skipped the final copy. That would still build the tree, though, and the tree is the real cost.

The output must not change. The key order is ownership, page, tabKey (only for unrestricted tabs), title, url. The ownership words stay "mine", "user" and "unrestricted", and the URL in each line stays a quoted, escaped JSON string. The active text wraps one compact page object in "Active page: [" and "]". The empty case stays "(no open pages)", and active with no page stays "tabs active: no active page found.". Titles or URLs containing quotes, control characters or non-ASCII text must be escaped exactly as `compact_json` escaped them. The hand-written appender needs a careful look there. The old "missing value prints as null" behaviour goes away, because every `ListedPage` now has a page id.

Tests should compare the list, mine-list and active outputs, both the text and `structuredContent`, against what the JSON-built version produced. They need tabs of every ownership kind, with and without page ids, and URLs and titles that need escaping. They should also check that "mine" filtering keeps order and that an empty list gives `{"pages":[]}`.